The enhanced-FLV tests only produce single-track tags, so nothing checks how the demuxer handles multitrack ones. A multitrack tag can carry more tracks after the first, and the demuxer currently takes a packet's payload as the last bytes of the tag. With a second track present, that hands the decoder the wrong bytes. I want the HEVC and mp4a test sources to be writable as multitrack tags, with extra track data after the first track. A multitrack file should decode to the same frames as the codec-12 file.

Right now ToEnhancedHevc rewrites every video tag into the ExHeader form: a first byte, a FourCC, then the packet body. ToEnhancedAac turns the AAC tags into mp4a tags through ExAudioBody. None of these tags has anything after its payload. That is why the demuxer's AdaptFlvExPacket and AdaptFlvExVideoPacket get away with finding the payload as the last nPayloadSize bytes of the packet. In a multitrack tag the first track can be followed by others, so counting back from the end is wrong. The demuxer should move data to split.pPayload instead. The test source has to produce tags that show the difference.

I'll add a small helper that rewraps an enhanced body as a ManyTracks tag. It keeps the high nibble of the first byte and sets the low nibble to the multitrack packet type, 6 for video and 5 for audio. The second byte carries the multitrack type and the original packet type. Then come the FourCC and track 0, which has id 0, a 24-bit size and everything after the FourCC, including the composition offset for coded frames. Track 1 follows, with id 1, size 3 and three 0xEE bytes. If the demuxer reads from the end, it picks up those bytes, and the comparison against the codec-12 file fails. For video I apply the wrapping as a final pass over all tags, which also covers sequence start and end. I only touch tags that are at least 5 bytes long and have kExHeader set, so a sequence end with an empty body gets a track of size 0.

EnhancedFlvForm gets a bMultitrack field that defaults to false. ToEnhancedAac gets a defaulted bool, so existing callers stay as they are. The existing test cases then need the extra field. A new "multitrack" case, with mp4a audio on, should decode to exactly what the codec-12 file gives.